A finished download is only reported complete when the completion check next fires, about a second after the server has already sent its 226/250 and every byte of the file is on disk. Callers wait for nothing. Completion should be reported as soon as both the server's end-of-transfer reply and the last byte have arrived. Writing the byte-count side file per block is also slow. In addition, a download that failed, timed out or was closed must never later be reported complete, even if a late server reply arrives.

Today handle_RETR only starts m_finalizeTimer on a 226 or 250, so completion always waits for that timer. I want to finish early when the server has reported the end and bytesSoFar_ has reached fileSize_. Those two events can arrive in either order, so I keep a transferReported_ flag. I check the condition both in handle_RETR and after every data block. I post the finishing step to the loop instead of calling m_finalizeTimer_TimeOut inline. That keeps me out of nested socket callbacks. The posted task must guard on a weak pointer, the same downloadNumber_, the flag still set, and the timer still running, so a stale task does nothing. The timer stays as the fallback when the size is unknown (fileSize_ <= 0) or during the trickle phase.

Ending early makes the ordering more fragile. closeConnection must stop m_finalizeTimer when not trickling, reset transferReported_ and release the open side file. Otherwise an ended download could still be "completed" a second later. raiseError and m_timeout_TimeOut clear trickle_ first, so a failure really tears down the control connection even in the tail phase. A late 226 crossing our close should not be dispatched at all, so the reply dispatch in m_controlCon_OnDataArrival now also requires downloadStatus_ != 0. For the side file I keep it open and overwrite it in place. The count only grows, so no truncation is needed. If the write fails, it falls back to recreating the file.

Tests should pin down several cases. Completion fires promptly whether the 226 comes before or after the final byte. It does not fire while bytes are short. A timeout or error after the 226 never yields completion. A late reply after close is ignored. The side file always holds exactly the current count.